The editor keeps a plain-text mirror of its document, and at the moment every keystroke splices the whole mirror string. In a large script, typing or backspacing one character at a time costs a copy of everything after the caret each time, so ordinary editing grows slower as files get longer. Ordinary typing near one place should be cheap, and the mirror must still match the document's raw text exactly, however edits are interleaved. Add a test that imitates a person typing, backspacing, deleting forward and breaking lines around a wandering caret.

Today `EditorTextMirror::follow` checks the edit against `text_.size()` and the document's character count, then calls `text_.replace(position, removed, documentText(...))` for every change. Only when `added > end / 2` does it re-read the whole document instead. So each single key typed in the middle of a long document shifts the whole tail of `text_`. Edits by a person cluster, though: a run of keys grows at the caret, backspaces eat into it and sometimes go back past where it began.

My plan is to hold one pending edit, a start position, a count of characters removed from `text_` and the text that replaces them, and to fold each new edit into it when it lands inside or right after the run. When it lands right before the run's start, I extend the run backwards. `text_` still has those characters, so the removed count grows and the inserted text is prepended. Anything further away applies the pending edit and starts a new one. Batching this way beats a gap buffer or a rope because `text()` still returns one `QStringView`. So `text()` applies the pending edit before returning, and the staleness check in `follow` has to use a logical `size()` that counts the pending change rather than `text_.size()`. The full-reload paths, both the stale refresh and the large-insert shortcut, must clear `pending_`, or a leftover edit would be applied twice.

The test should build a document of a couple of hundred `ONTRIGGER=STEP` lines and start the caret inside it. Then it makes a few thousand seeded random moves: small jumps, backspace, forward delete, CRLF insertion and single letters. It compares `mirror.text()` with `toRawText()` every so often and at the end. That pins down runs that grow, shrink below their own start and move to a nearby spot.